The "Listora(取り込み)" import is offered only as a single hidden desktop entry under "Open with". Import should be offered as one or more actions that the file manager shows for files and folders. The settings page's 作成 and 削除 must create and remove all of them for the current user. An executable path that contains "%" must also still launch.

Today CreateImportEntry writes listora-import.desktop into the applications directory. That entry has NoDisplay, MimeType application/octet-stream and inode/directory, and Exec set to the quoted executable plus " -D %F". The function then runs update-desktop-database, and DeleteImportEntry undoes it. Because this lives in desktop_integration next to the launcher, only one file can express the import. I'm moving it into its own import_actions module that yields a set of actions, each with its target file. That lets the import appear in whatever form each file manager expects. The launcher stays where it is. I'm also making ExecArgument double every "%", quoted or not, because a path like /opt/100%/listora would otherwise start a field code.

The System page handlers probably still call CreateImportEntry and DeleteImportEntry, so I still need to check them and switch them to the new actions. In the dialog test, rather than checking a single file, I loop over every action. After 作成 each action's file must exist, and after 削除 none may remain. A second 削除 must stay silent, with no message, when nothing is left.